Generated rows today can contain a discount, fee, freight or tax amount that is larger than the same row's total, because each amount column is drawn on its own. Data like that looks wrong and breaks checks that expect parts to stay under the total. A column should be able to say it stays below another column of the row. It is configured in the table JSON as "AbaixoDe" naming that column, and mapped tables should set this for amounts that are parts of a total.

The generator's typed path in Ajustar already fits integers and decimals to Precisao/Escala and ValorMinimo/ValorMaximo. NaoAntesDe already links one column to another through an index on Coluna plus a Referenciada flag, so the referenced column's typed value gets computed. No relation keeps a number below another column in the same row, so a part can come out above its total. I am following the NaoAntesDe pattern and not inventing a new mechanism. Coluna gets an AbaixoDe index resolved in PrepararExecucao, and that marks the target Referenciada. A ManterAbaixo helper, const, declared next to Ajustar, runs in the Inteiro and Decimal cases.

The helper only acts when the target is finished for this row (FEstado of 2), so a cycle of relations leaves the value alone. It also needs both texts to be finite numbers and the target's type to be numeric. A value below the total stays as it is. When the total is positive, the value becomes total times a draw from a sequence seeded by the column key and the row, so other draws are not disturbed. It is cut to the column's scale and never rounded up, with 2 digits when there is no Precisao and 0 for integers. A total of zero or less gives the total itself. The config also needs parsing, serialising, Limpar and TemOpcoesDeValor updates, plus a note "abaixo de". Tests should cover: a part stays strictly below a positive total; the result respects scale; seeded output is stable; a non-positive total; and a self-reference or a missing name does nothing.